Filling a list with a very large result set is slow and costs too much memory. Every row is a separate allocation, its texts take another, and the texts are always stored two bytes a character even when they are plain Latin-1. We want a bulk fill of around a million rows to load and sort quickly and to stay compact. A cell's string should only be built when it is painted or read. Memory should be reused when a list is cleared and filled again. Sorting, cell colours, tags and reading stored UTF-8 must behave exactly as before.

Today each ListItem owns a ListCells, which is one QString block holding all the row's texts. The list keeps rows in a std::vector of unique_ptr<ListItem>. A ListRow is just a unique_ptr<ListItem> waiting to be adopted, and ListRow::FromUtf8 decodes the stored bytes straight into that block. So every row costs at least two heap allocations and stores its texts as UTF-16. For a million rows that is millions of small allocations, and close to double the text memory for the usual Latin-1 data. Sorting builds its entries from the QStringView of each row's block.

I will make the list own a store of large blocks, with rows placed in item blocks and their texts in text blocks, so a long list holds no allocation per row. A row from a bulk fill keeps only a pointer, m_text, into a text block. If every cell of the row fits Latin-1, the texts are one byte a character; otherwise they are UTF-16, which may sit unaligned in the block. ListCellText describes one such cell and reads a character with memcpy, so the unaligned case is well defined.

A row added alone, or one whose cell code changes, gets its own ListCells, which moves into Extra. That keeps the rare mutable case off the hot path. I also shrink ListItem by making m_colorCell a qint16, which still covers the cell limit of 0x7FFF. Keeping per-row ListCells but narrowing them to Latin-1 would still leave an allocation per row. A vector of prepared row objects has the same problem, so the bulk type becomes a builder, ListRows, that writes into a store the list later takes over whole. Also, when a cell repeats the one above it, the builder can point at the earlier copy instead of writing it again.

The edge cases need care. A row mixing Latin-1 and wider text must be stored wide as a whole. Invalid UTF-8 must still decode exactly as QString::fromUtf8 does. When single rows are removed, their memory cannot be returned piecemeal, so I only pull them out of the selection and free the store once no row is left. Clear destroys the rows but keeps the blocks as spare. A ListRows built for that list borrows those blocks, so a refill touches no new memory. takeOver has to append a store's rows after the list's existing ones. Destruction must run ListItem destructors through forEachItem, since the memory is raw blocks.

Other code has to follow. The model and view index m_rows as plain pointers now. compareText, makeEntry and SortEntry work on ListCellText via at(). Text() and cell() go through stored(). The cellView accessor goes away. AddRows for nested vectors takes a const reference. Callers that batched ListRow objects, such as FilasEnLotes, build a ListRows from the list and set colours and tags on the row just added. Any remaining uses of ListRow and cellView elsewhere in the project still need a look.

For tests, the existing sort-order table should run both row by row and as one bulk fill. New cases should include non-Latin-1 letters among Latin-1 ones and texts sharing a prefix longer than the twelve-character sort prefix. The bulk colour test and the UTF-8 decoding test move to the new builder. It is probably also worth checking that clearing and refilling reuses the kept blocks, perhaps by measuring allocation with glibc's malloc info.